Encrypting or decrypting can currently write its output onto the very file it is reading. This happens when the output path is the source under the same name, another spelling, a link or a hard link, and also when the user accepts the name stored inside an encrypted file and that name matches the source. The run then destroys the only copy.

A stored name that points at a link should be refused, not followed. A source that cannot be read should be reported before the user is asked whether to replace anything.

Right now `Command2_Click` sends the run to `Encrypt` or `Decrypt` without checking the output against the source. `Encrypt` sets up the cipher and starts right away. On the decrypt side, `Opened` may swap the typed destination for `FolderOf(run.destination)` plus the stored safe name, then hands off to `Write`. `Write` asks `ReplaceConsent` and starts the driver with `WriteOptions(replace)`, and those options carry whatever `followLinks` the injected `outputOptions_` had. Nothing anywhere asks whether `output` and `source` are the same file. If the user agrees to replace, the worker truncates or replaces the file it still has to read.

A plain string comparison won't catch this. The same file can be reached through a symlink, a hard link, or a differently written path. So I'll compare file identity with `IsSameFile` on the two paths, which follows links and recognises hard links. I'll put that in `RefuseOwnSource`. When it matches, it ends the work, shows `kOutputIsSource` followed by the path, and leaves the busy state, so the run stops before the replace question comes up.

The check needs to run in more than one place. `Encrypt` needs it, and the decrypt branch of `Command2_Click` needs it before `Decrypt` opens anything. `Opened` needs it again, after the stored-name choice. The stored name can land on the source. The typed path can also become the source while the file was being opened, for example if a link is retargeted. Checking only at the entry point would miss both cases.

The stored name comes from inside the file, so it should only ever name a regular file or nothing. I'll pass an `OutputKind` to `Write` and `WriteOptions`. `FromStoredName` sets `followLinks` to false, so the write itself won't follow a link there. `Write` will also test `std::filesystem::is_symlink` up front and end the run with `Outcome::DestinationNotFile`. Otherwise the user would be asked whether to replace a link that the write then refuses anyway. A path the user typed or chose keeps following links. I'll give `kind` a default of `Chosen` in the declaration, so `WrapBmp` and `ExtractBmp` keep their present behaviour without edits.

`WrapBmp` is a special case. Wrapping a `.bmp` onto itself is allowed: the file is replaced by its wrapped form after the replace question, so I won't add the own-source refusal there. What's missing is an earlier read check. Today the user can be asked to replace the output and only then learn the source can't be read. `RefuseSource` will open the source with `SourceFile` and, on failure, end the run through `EndRun` with that result before any question. `Encrypt` gets the same check, placed before the identity check so an unreadable source is reported as such. I should still look at whether `ExtractBmp` and `Decrypt` need a similar early check.

Tests should cover several cases. Encrypting to the source path, to a symlink to it, and to a hard link of it should each show the own-source message, leave the source byte-identical, and never ask the replace question. Decrypting where the accepted stored name resolves to the source in the destination folder should be refused the same way. A stored name that exists as a symlink should end with `DestinationNotFile` and no question, while a typed symlink destination should still be followed. `WrapBmp` with an unreadable source should report the failure without asking, and wrapping a readable `.bmp` onto itself should still ask and proceed.